Importing a message backup writes MMS media parts into the store without checking whether the disk has room. A large backup can fill the disk. Before each media part is written, the import should check the store's disk. If the part does not fit, the import should fail cleanly and leave nothing of it stored. Tests need to be able to supply their own free-space answer.

Right now SmsBackup::import_file counts the records, begins a SearchIndexHold, builds a BackupImport with the database, total and progress, and streams the file through it. Nothing asks how much disk is left, so MmsImport writes part bytes blindly. The check belongs in MmsImport, since that is where a part's size is known. So the free-space source has to travel down: import_file takes an optional FreeSpace callable (defaulting to empty), BackupImport passes it on, and MmsImport keeps it and asks before each part that has bytes. When the caller gives none, I fall back to disk_free_space on the database's own file. That needs a new SqliteDatabase::file_path, built on sqlite3_db_filename, which returns empty for an in-memory database. How disk_free_space handles an empty path still needs a look.

Resolving the default once in import_file keeps the lower classes free of any knowledge of paths. A test should feed a fake FreeSpace that leaves exactly the margin plus the photo's size. That import should fail with the "does not fit" message, prefixed by the path. The callable should be asked only once, at the first part with bytes, and no messages or parts should remain. With room for twice the photo, the same import should succeed.